System settings are looked up by free-form string keys such as "update_url", "ca_bundle" and "update_signing_key", spread across the program and its tests. A typo compiles silently and reads an empty value. Settings lookups should be checked at compile time, in every caller including the update test fixture.

Today the update test fixture's setup sets the CA bundle, update URL and signing key by passing literal key strings to SystemSettings::Set. Its teardown clears the URL and CA bundle the same way. Production code does the same with QStringLiteral keys, for example the update check in TdmData::CheckForUpdates, signature verification, the About form and the proxy settings panel. Nothing ties a key to a known setting, so a misspelled key just reads or writes an entry nobody uses. I'm moving every caller to a SystemSetting enumeration (UpdateUrl, CaBundle, UpdateSigningKey, ContactEmail, SiteUrl, NetworkSettingsCommand). Adding constants alongside the strings would still let raw strings through, so I'd rather not.

The on-disk names must not change. The restart test writes system.ini with update_url, ca_bundle and update_signing_key under [System], so the enum has to map to exactly those strings. The fixture's setup and teardown are only rewritten, and teardown still resets just the URL and CA bundle. The existing update tests, including the empty-address and redirect cases, should pass with only their keys rewritten and confirm the mapping.